The simulated sensor answers the Mode 9 VIN request (09 02) in one form only: a single CAN-style line made of an item count followed by the 17 VIN characters. Vehicles on the older, non-CAN buses send the VIN as several numbered messages, so a profile for such a vehicle does not test the app's multi-line VIN handling. The simulator also gives a VIN only for the first ECU. It ignores a VIN that a profile sets on another ECU. The VIN answer, and the 09 00 support bits that depend on it, should follow the profile's bus and should work for any ECU that has a VIN.

Today obdBody handles service 0x09 as follows. A PID entry in ecu.mode9 wins first. Only when i == 0 does it fall back to profile_.vin. It builds "01" followed by the hex bytes of each character, and it sets bit 30 of the 09 00 support mask only if profile_.vin is non-empty. An ECU with its own ecu.vin is never used. A K-line or ISO 9141 profile gets a CAN-shaped reply that no such car sends.

I want to resolve the VIN per ECU first: ecu.vin if it is set, otherwise profile_.vin for the first ECU, otherwise empty. The 09 02 reply and the 09 00 bitmap both use that value, and the i == 0 restriction goes away. The byte formatting moves into a helper, vinBody, that branches on profile_.isCan(). On CAN it keeps the joined line with the leading 01. On the other buses it left-pads the VIN with zero bytes to a multiple of four. It then emits one line per group: a sequence number starting at 1, then four bytes, with lines separated by '\r'. A 17-character VIN gets three pad bytes and five messages.

The catch is the assembly loop at the end of obdBody. It prefixes the header once per unit, so a multi-line body would get the address only on its first line. That is not what a real bus does. I am splitting each unit's data at '\r' and writing the header, when headers_ is on, in front of every piece. The while loop uses start <= data.size() so that data without any '\r' still produces exactly one line, as it does today. I could have returned a vector of lines from the builders instead, but that would touch every other service branch. Splitting on '\r' keeps the string interface. A mode9 override that contains '\r' also gets per-line headers for free.

Tests should check several things. A CAN profile still produces the single "01 …" line. A non-CAN profile produces five lines numbered 01 to 05, with the first one starting with three 00 bytes, and each line carries the header when headers are on. A secondary ECU with its own VIN answers 09 02 and advertises bit 30 in 09 00. An ECU without a VIN and without mode9 entries still gives no 09 00 data. Single-line answers for other services must stay byte-for-byte the same.